The main window's controls are members named in PascalCase, like FileList and FolderList, so they read like types or public handlers rather than the window's own private parts. They should follow the project's member naming, so the window's code is easier to read and keep up.

ConnectListDrops builds a takesFiles check that accepts a drop only when at least one of its URLs is a local file. It then hands that check and a drop handler to FileList and FolderList through SetDropHandlers. The handlers forward the paths to DropOnFileList and DropOnFolderList. Nothing here is broken. The only issue is the names: the window's controls are being renamed across its source files to lower camel case with a trailing underscore (fileList_, folderList_, startStopButton_ and so on). So this function has to use fileList_ and folderList_ or it will not build.

I keep the behaviour exactly as it is, with the same predicate, the same handlers and the same order, and I re-indent the wrapped argument to line up under the new name. Every other use of the old names in the window's files and the header's member declarations has to change together with this. Tests probably find the lists by object name, which does not change. Existing drop tests should still pass: a local-file drop is accepted and reaches the right list, and a drop with no local files is refused.